When the program gets a signal asking it to end while it is still starting up, FormCreate keeps going through every remaining start-up step. It opens the help, reads the fiscal year, checks the year's database and connects to it, which can take a long time on a busy machine. If a step then fails because of the interruption, it can still end up reporting a start-up error. A request to end during start-up should make the program stop at the next step and quit at once, with no further work and no misleading error messages.

FormCreate runs the start-up as a sequence of numbered steps. They set the caption, resolve the data folder, open the help, read the fiscal year, test the year's database, open dm->Conexao, and fill the status bar. The dialogs are already fetched through a lambda so that a pending shutdown suppresses them. Nothing, though, stops the sequence itself, so a signal arriving early still lets every remaining step run, including the database attachments. When a step fails, the code shows a message and calls encerra() before returning. That is the natural model for an interruption: skip what is left and end.

I want a small local lambda that checks sinais::encerramentoPedido(), calls encerra() when a request is pending, and returns true. I will call it with an early return between the steps: at entry, after the data folder, after the help, after the fiscal-year handling, after the database test, and after the connection. I prefer checks between steps over trying to cancel inside them. Each step is synchronous, and encerra() is already the way failures end the program, so an interrupted start-up behaves exactly like one stopped by a failing step.

The connection step needs extra care. In the data module I am making ConexaoBeforeConnect throw a runtime_error when a shutdown is pending. It checks before the set-up, before the previous year's connection is touched, and after AbreConexaoAnt. So dm->Conexao.open() can throw purely because of the request. Its catch block must check the request first and return silently instead of showing "Não foi possível abrir a Base de Dados". The outer catch of the whole sequence gets the same treatment, so an exception caused by the interruption produces no "O seguinte erro ocorreu" message. In both places the lambda calls encerra() exactly once before returning, which keeps shutdown from running twice. Separately, the spreadsheet module's entry point now receives &sinais::encerramentoPedido, so that code can watch for the same request.

Tests should set the shutdown flag before FormCreate and check that encerra() runs once and no step after it runs. They should also set the flag during the data module's set-up and check that no error dialog appears and shutdown still happens. Finally, a normal start-up with no request should still reach AnoExercicio = ano.